When overland flow carries sediment, the erosion step runs its faces in bands on a thread team right after the water's routing. By then the team's threads have usually gone to sleep, and a sleeping thread takes roughly 100 µs to wake. So every step pays that latency before the bands start, and on small and mid-sized grids it is a large share of the step. The team should already be awake and waiting when the erosion job arrives. This must not burn CPU when the machine is busy or when the team is already running other work.

Today spin_for only watches its `ready` condition for kTeamSpinMicroseconds, and not at all while g_no_spin_until says the machine is busy. After that a worker goes to sleep. The routing of a grid small enough to route on one thread takes about as long as a wake-up, so the banded erosion job that follows usually finds sleeping workers and waits on them. I want a way to say "a job is coming within this many microseconds" and have the workers spin until then.

I'll add a global g_spin_until in clock_ns units, and have spin_for's deadline be the larger of now plus the usual spin and g_spin_until. Since everything is then in nanoseconds, I'll drop team_clock in that loop and compare clock_ns directly. wake_team does nothing for a team of one or less, or while g_no_spin_until is in the future. Otherwise it raises g_spin_until and never lowers it, and asks the team to wake. The team's wake bumps `posted` and calls wake_up on team − 1 workers, adding workers if needed. The workers find no part and fall into the spinning wait. I'll use try_to_lock on in_use_ and return if t_in_part is set, so a caller inside a job or racing another job never blocks or disturbs it. An extra posted bump with no work must be harmless to the worker loop, which I still need to confirm. A compare-exchange on g_spin_until seems unnecessary: a lost update only shortens a voluntary spin.

On the caller side, the team-size logic in move_sediment has to be pulled out into bands_team so the pre-wake picks exactly the team that move_in_bands will use. step_overland_flow calls the wake before routing, and only when sediment is on and treated the banded way. Tests should check that wake_team is a no-op when busy or when team ≤ 1. They should also check that wake during a running job neither deadlocks nor changes results, and that the erosion output is unchanged.